The globe-units-per-degree constant goes by a long name, kGlobeUnitsPerDegree. Its neighbours are short, like kGU90, kGU180 and kGU360, so the long name makes expressions wordy and stands out. Rename it to match the kGU family. Keep the value and the meaning exactly as they are, and update every user.

The header defines the degree conversion as kGlobeUnitsPerDegree. The turn constants beside it use the kGU prefix. The long name turns up in DegreesToGU, the graticule rendering loops, the cartesian projector's central-meridian and step code, a test helper that aliases it as kDeg, and this globe view test's visible-extent expectations. I want the short form kGUPerDegree, with a trailing comment saying it means globe units per degree, so the longer name's meaning isn't lost. The value, 5400000, stays the same. Only the spelling changes.

I'm not keeping a deprecated alias. An alias would leave two spellings in circulation, and every user sits inside this project, so a straight rename is cleaner. Any caller I miss fails to compile, which makes stragglers easy to find. kGlobeUnitsPerRadian keeps its long name for now. In this test, the assertions on Left, Width and Top bounds around the 0° view keep their numbers and tolerances. They just use the new name. Passing the tests as they stand is the check that behaviour is unchanged.